The editor panel's state is scattered across roughly forty separate globals. There is one for each menu item, such as the zoom slider, the save button and the dummy background, and one for each tool value, such as the billboard height and spacing. This makes the panel hard to follow, reset and test. Group the items and the tool values so each has one home, with the tool defaults stated next to them, and keep behaviour unchanged.

Right now the header declares each panel item as its own extern: editor_tool_buttons, editor_submode_item, and so on down to editor_dummy_item. It separately declares each value the tools read, from editor_zoom to editor_level, as its own double or int. The defaults live wherever those globals are defined. I want the items gathered into one object whose fields follow the hit-test order, with the tool buttons first and the dummy last. I want the values gathered into a second object whose member initialisers carry the defaults: zoom 1, strength 3, radius 64, orientation 2, level 2, and so on. A test fixture can probably then restore defaults by assigning a fresh value instead of resetting each global.

Every use has to move over. The switch helpers that map a panel id to its slider, option list or button record need updating, as do the chosen-callbacks that read segment_type and billboard_height. The tests in the panel, sample-track and object-tool fixtures must switch to the new field names as well. The definitions of the panel items, the editor_panel_rects table and any code that reads the rects still need a look, because they probably point at the old item globals. The existing tests should keep passing unchanged apart from the renames. One such test is the background click on the dummy rect doing nothing. Another is the height slider moving from 0 to 0.25 without a billboard and setting height_offset to 1.25 with one.